Today an ORCA answer can only be turned into lines by reading it back from a dump file. The line rules are decoding as UTF-8, dropping a leading byte-order mark and removing a trailing CR from each line. Anything that already holds an answer in memory, or a test that wants to feed one in, has to write a file first. I want those same rules available for answer bytes held in memory. Reading a dump file must behave as before: a file that cannot be opened still gives nothing.

Right now `ReadResponseLines` does everything in one place. It opens the `QFile` and returns `std::nullopt` when opening fails. It decodes the whole content with `QString::fromUtf8` and strips a leading U+FEFF. It splits on '\n' and chops one trailing '\r' from each line. The decoding part never needs the file, but nothing can reach it without one. That forces the medication, medical and check-up parsers, and the probe decisions, to go through a path on disk.

I'll move the decoding into a plain function that takes a `QByteArray` and returns a `QStringList`. `ReadResponseLines` keeps its signature and optional result, and only opens the file and hands `readAll()` to the new function. I considered changing `ReadResponseLines` to take bytes, but its callers rely on the empty optional to tell a missing file apart from an empty answer. That difference only matters for files, so the byte version returns a bare list. Making callers write temporary files is the clumsy thing I want to get rid of.

Edge cases stay as they are now:
- Empty input still gives a single empty line, because splitting an empty string yields one element.
- A trailing newline leaves an empty last line.
- The BOM is removed only at the very start.
- A CR in the middle of a line is kept; only one at a line's end is chopped.

The header has to declare the new function and include `QByteArray`. Its comments should describe answers in general rather than dump files. Elsewhere the parsers gain variants that take lines, and the probe checks judge lines. While I'm in this file I'll reflow the entity chain and the ternary in `DecodeXmlReferences`, with no change in behaviour.

Tests should cover:
- BOM removal.
- CRLF handling.
- Empty input.
- A missing file giving nullopt.
- A file giving the same lines as its bytes do.